The wave chart's axes show drawing coordinates, not the user's numbers. The x axis always counts points from 1, although the window shows samples starting at position h. The y axis shows the shifted height and not the sample value. The axes should read real sample positions and values, so a user can read them off the chart directly. The blue trace is also hard to see on the black background.

Right now WaveChart plots every set against keys_ that run 1..N. The y data is whatever height the caller feeds, which may be offset for display. QCustomPlot's default ticker labels those coordinates as they are, so the x labels start at 1 whatever the first shown position is. The y labels show drawn heights, not values. I don't want to rebuild keys_ or shift the data on every redraw, because the drawing geometry is fine and the scroll path is meant to stay cheap. Only the labels need to change.

So I'll give each axis its own ticker held in a QSharedPointer member, and add SetAxisLabels(first_position, value_shift). The ticker offsets the range before it picks ticks, then shifts the ticks back, so ticks fall on round labels and not round coordinates. Point 1 sits at coordinate 1, so the x shift is first_position − 1. The y shift is −value_shift. The constructor calls SetAxisLabels(0, 0.0) before any data arrives. DisplayWindow::Redraw then calls it with h and v before Draw. A test should check that with a nonzero shift the labels equal coordinate plus shift and land on round numbers. While I'm in this file, I'll swap pure blue for a lighter blue so the trace shows up on black.